The command line now reads PNG files itself instead of passing them to the library. The malformed-file test still expects the corpus's PNG-signature file to be refused with the library's "not a BMP" reason and a printed conversion. A truncated PNG should instead be refused with the PNG reader's own reason and no conversion hint. The test should check that, while the C host path still gives the library's message.

Today the test computes `hinted` as true for any "depth" file and also for the one file named "signature-png". It then passes `GetParam().message` to `ExpectRefusedByCommandLine`, so it assumes the library's reason and a conversion line for that PNG. Now that the command line decodes PNG itself, the eight-byte signature-only file reaches the PNG decoder and fails with "PNG file is truncated". That is a file of a format the program reads, so printing a convert command for it would be wrong.

Special-casing the name again in the test would be brittle. Instead, the corpus entry carries a `commandLineMessage` field, which is empty when the file goes to the library. The test uses it when it is set and falls back to `message` otherwise. The hint now applies only to the "depth" kind. The C host and the in-memory calls still go through the library, so they keep using `message`. The header comment needs rewording to match. The ImageMagick round-trip test that relied on PNG being refused probably has to switch to another format that is still not read, such as PAM. The test should pin down status 1, the exact line, the untouched input, and no temporary file.